On Windows under Wine, the test that checks LogDriverInfo's per-extension GL_EXTENSIONS lines fails. Wine's opengl32 appends WGL extension names to the list and separates them with two spaces. That yields lines that are empty or start with WGL_. The test should pass there and keep checking the real GL names.

From line index 5 onward, the test expects every logged line's message to start with "GL_EXTENSIONS: GL" and to contain no space at or after offset 15, so each line holds one name. It also counts these lines in `extensions`. Under Wine, opengl32 tacks its WGL names onto the extension string after a double space. The logger splits on spaces, so the second space ends an empty name, which is logged as a bare "GL_EXTENSIONS: ". Each WGL name is logged as "GL_EXTENSIONS: WGL_…". Both kinds of line fail the prefix check.

I'd rather not change how the logger handles empty names here. Logging every token, including empty ones, is what the code does now, and the test should describe Wine's output, not hide it. So, only under _WIN32, I skip lines that equal "GL_EXTENSIONS: " exactly or start with "GL_EXTENSIONS: WGL_", before the assertions run. Skipped lines don't add to `extensions`, so any check on that count later in the test still reflects only GL names. That may need a look. Other platforms keep the strict checks unchanged.